The LineReader source puts the opening brace of constructors and member functions at the end of the signature line. The rest of the CLI code is moving to braces on their own line. It should match, so the style is consistent and later diffs do not mix formatting noise with real changes.

The brace style in the CLI sources is uneven. In the LineReader file, the constructor's initializer list ends with the opening brace on the same line as the last buffer_ initializer. fill() and next() also open their bodies on the signature line. Nothing about this behaves wrongly; it is only formatting. The batch code is being brought to brace-on-next-line for function bodies, and the same pass collapses short single-statement while loops onto one line. This reader should follow the same rule.

The only thing I touch is brace placement on function and constructor bodies. The fstat check, the eof_ and begin_/end_ handling in fill(), and the line and tooLong_ resets in next() stay exactly as they are. Control-flow braces inside bodies, such as the for loop, keep their current style. No test can observe this. The real check is that the build still compiles and the existing reader tests still pass unchanged. Probably a formatter config should encode the rule so it holds from here on.